When a JSON document holds a number too large for its type, the reader's error does not say where the number is. Either the parser's own exception text comes through with no path, or, when the number was read as a real, the user is told it "expected a whole number" when a whole number was in fact written. Such a failure should name the place of the value, the way other format errors do, and plainly say the number is too large or out of range.

Today parse_error takes the text of whatever nlohmann exception it gets, keeps the part after the bracketed tag, and throws a FormatError, adding "not valid JSON: " for syntax errors. An out_of_range exception for a number that overflows takes the same route, so the message has no location. I can't just use fail() there. where() joins only the names of the open frames, and at that point the parser hasn't yet stored the offending value. So I add next(). It gives where() at the top level and otherwise appends "[count]" for an array or ".key_" for an object, which is the slot the number was going into. fail() gets a static overload that takes the place explicitly, and the existing member fail() calls it with where(). The out_of_range case is caught with a dynamic_cast on J::out_of_range before the generic text path, and it passes the raw token so the user sees the digits they wrote.

The second case is in Cursor::integer. A whole number beyond what the reader's integers can hold probably arrives as a float, so it falls into the "expected a whole number, found …" branch, which is misleading. I add a branch for a finite float whose truncation equals itself, and report it as outside min to max, using the same bounds as the unsigned path. Reals that are non-finite or fractional once read as a float still get the old message.

Tests should cover an overflowing literal nested in an object and in an array, checking the key and index in the path, plus a large whole real given to integer().